Each card transfer (vehicle, dealer and stock cards) does needless per-record work. For every source record it rebuilds the list of column names and the lookup key, copies every value into the target, and always assembles the error-context string, even though that string is needed only when something fails. Large tables should transfer with less allocation and copying, and the written cards must stay exactly the same.

Right now Vedaz_AracKarti builds a fresh const vector of CardField with its three column names for every record. It also builds a temporary key vector and concatenates "AracKarti Kod '...'" before it calls addIfNew. The CariKart and StokKart loops do the same with more columns. The cause is the CardTarget interface: it takes fields by const reference and errorContext as an already-built string. That forces the copies, and it forces the message to be built for every record. I'll change addIfNew to take fields as a non-const reference, so the target may move values out through the new SetField overload that takes an rvalue Value. It will take errorContext as a std::function that is called only on error. Both DatabaseCardTarget and DryRunCardTarget need the new signature, and their bodies still need a look.

In each table function I'll hoist fields and key out of the loop so the names are set once. Each record then overwrites only the values by index. The key's string and the lambda read the code by reference. Because the target may have taken the values, every slot has to be reassigned on every record. That includes the constant "BAY" in CariKart. StokKart's early skip has to happen before anything depends on stale values. Tests should check that repeated records yield the same added and present counts and cut totals, and that the error text still names the right code.